Several test files no longer match the project's formatting rules. Long range-for loops over braced lists of Case values are wrapped by hand, with each continuation line lined up under the first Case. Some lines run past the column limit. The closing namespace comments have one space before the slashes where the formatter wants two, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should become exactly what the formatter produces, with no change to test behaviour.

In this moisture test file, both table-driven loops put the opening brace of the Case initializer list right after the colon and pack the entries onto continuation lines aligned under it. That is hand layout, not what the formatter emits. For these long loops the formatter breaks after the colon and indents the whole brace list by the continuation indent. It then fills each line up to the column limit, so the entries regroup: three Case values on the first line and two on the second in the first loop, and a different split in the second. The two closing comments read "} // namespace" and "} // namespace completiontest". The style wants two spaces before the comment, so both need the extra space.

I am not going to adjust spacing by hand. I will run the project's formatter config over the file and take its output verbatim, because that is the only way the next formatter run leaves the file alone. The same pass touches the other test files. It reorders the silent_dispatch include after rules/final_strength. It wraps an over-long EXPECT_EQ of Events and the shorter FrameEvents loop. In the caption helper it shifts a nested ternary's alignment by one column. None of this edits tokens. Case order, every value including the huge-string and eccessiva("S4") and eccessiva("G20") entries, the SCOPED_TRACE messages and the comments all stay byte-for-byte the same apart from whitespace and line breaks.

The edge to watch is that reflowing a brace list must not drop or reorder a Case. A missing entry would silently shrink coverage without failing anything. So I will check that each loop keeps the same entry count: five in the first loop and eight in the second here. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.